When a --test-level run fails before play, for example because a font or a skin picture will not load or a start-up option is bad, the level editor gets no "test-level error" line. It sees the run as left by the player. Every failure before play should end with one error line naming what failed, and with a non-zero status.

Today only a level that cannot be read and, in a test, the skin media go through FailTestRun, which stores testError so TestLevelReport prints "test-level error …". The DrawFrame skin branch calls FailTestRun only when TestingLevel(). Everything else calls Fail directly: the fonts and arrow in LoadResources, the default play-field media, and the skin media outside a test. So TestLevelReport finds testError empty and reports the run as "left". I'll replace FailTestRun with a general FailRun that keeps the text in failureText and calls Fail. The report will then key off Failure() and not a separate string. FailRun will keep the first failure only, because the shell holds a pointer into failureText and a later failure would rewrite the string under it. The messages become "Cannot load " plus playField.FailedMedia(), so the line names the file, and the skin branch no longer needs its TestingLevel split.

Errors raised before the app runs, such as a bad --scale, go through a new StartFailed override. It prints the line when testing. Tests should check that a missing fonts folder gives exit status 1 and "test-level error Cannot open the font data/fonts/nocontrol.ttf". They should also check that --scale=9 gives its option message, on desktop builds only.